The D-Bus helper that reveals files in the file manager does not match the project's formatting style. A multi-line condition is wrapped where the style keeps it on one line, and a namespace-closing comment has one space before it instead of two. Bring it in line so formatter checks pass and future diffs stay clean.

In showItemsOverDBus, the early-return guard checks that the session bus is connected, that it has an interface, and that "org.freedesktop.FileManager1" is registered. That condition is split across two lines. The anonymous namespace also closes with a single space before its "// namespace" comment. Neither affects behaviour. Both probably differ from what the project's clang-format configuration produces, with a wider column limit and two spaces before trailing comments. I would confirm that against the config rather than assume it.

I am only re-laying out the code. The condition stays the same: the same three checks in the same short-circuit order. The function still returns false early when any check fails. The URI building, the call arguments and the bus.send call are untouched, so no test needs to change. The check that matters is that running the formatter over the file afterwards leaves it unchanged. Other files may need the same formatting pass.